The credential store can create, change and delete users, but it cannot suspend one. Today the only way to keep someone out is to delete the account or change its password, which loses the role or the password. We want to lock a user and later unlock them, getting back exactly the same stored password and role. A locked user must be refused even with the right password, including by servers still running older releases that read the same file. Callers need to ask whether a user is locked and read their role, lock state and password form. Repeating a lock or unlock should not rewrite the file, and a failed save must leave things as they were.

Today each user is one key in a role section, and its value is either the 32-letter legacy encoding (letters A to P only) or an Argon2id string. VerifyUser looks the key up under the shared lock. It then compares the legacy encoding, or verifies with libsodium, or checks against a dummy when the user is unknown or the value is malformed. A match gives SectionRole of the section. Nothing in that value says "suspended", so there is nowhere to record a lock.

Older releases may still read the same file, so the lock has to be something they refuse. By their rule, a value starting with "$argon2id$" must verify, and any other value must equal the 32-letter encoding of the user and password. A value with one extra leading byte fails both tests. So I will prefix the stored value with a mark, '!', instead of keeping a separate list or section. Older readers would ignore a separate list and let the user in. With a prefix, unlocking is just stripping the byte, so the original value comes back unchanged. Moving the user to some other section would lose the role, which the status call must still report.

In the store I add IsLockedValue and WithoutLockMark. I pull the checking half of VerifyUser out into CheckStoredValue. It strips the mark, checks the rest exactly as before, and refuses only at the end when the value was locked. That way a locked user costs the same work as an active one, and the lock does not show in the timing. UsesArgon2id must look past the mark, or a locked Argon2id user would read as not Argon2id. The new IsUserLocked reports whether a user is locked, and GetUserStatus reports role, locked flag and stored form for a user and returns ResultNoSuchUser without touching the status for unknown names. LockUser and UnlockUser return ResultOk with no write when the user is already in the wanted state. They should reuse the existing undo-on-failed-save path, so a ResultWriteFailed puts the value back. That path probably also governs key order, which still needs a check.

On edge cases: locking a locked user must not produce "!!", and unlocking must strip exactly one byte. Legacy and Argon2id users both have to round-trip. The lock has to keep the user in its place in the section. In the existing FailedSaveUndoesTheChange table, a failed lock must leave the order as the delete step left it.

For the tests, I add a lock row to the failed-save table. I also add a test with one legacy and one Argon2id user, made by switching the encoding to Argon2id between the two creations. For each user it checks the following. The stored value becomes "!" plus the old value. A helper that copies the older rule refuses it. VerifyUser refuses the right password in this store, and the right and wrong passwords in a fresh store loaded from the file. Status reports the role, the locked flag and the form. A second lock leaves the inode and contents unchanged. Unlock restores the file byte for byte and the login. A failed save, simulated with a 16-byte file size limit, undoes first the lock and then the unlock. Unknown users get ResultNoSuchUser, and the status role they pass in stays untouched. At the end the directory should hold only the users file, with no temporary files left behind.

The public header needs the new methods and the status type with role, locked and form. The test includes the header with the password encoding choice, so that header must be available to tests.